The mail-walk component tests cannot tell whether the run wrote any per-folder summary to the log. A database with neither views nor folders should end at once without logging any "Step 6 :" summary. We need a way to read those summary blocks from the log so tests can assert on them.

The fixture already offers helpers such as HasFolder, which checks for a folder below the step-5 folder in m_store, and it can read the log as lines through LogLines. Nothing turns those lines back into the step-6 summaries. A test that wants to check that an empty database ends without converting anything can only compare raw log text, and that comparison is brittle. So I am adding a const helper that scans the lines for a "Step 6 :" line followed by a "-------" line and collects the next three lines as one summary.

The loop bound i + 4 < lines.size() keeps all three counter lines inside the log. A truncated block at the very end is skipped rather than read past the end. The helper matches the exact header text, so it depends on the log format staying as it is. The header file needs the matching declaration. The new test for a database without views or folders should pin down three things: the run ends with the success text, g_nFoldersDone stays 0, and the list of summaries is empty.